In the test fixture that builds the hand-worked dataset, the two pure spectra come from two nearly identical builders. Each lays a tent at one centre and a plateau of 10 around the other, and only the centre, the height and the plateau position differ. The duplication makes it easy to edit one and forget the other. I want a single description of "pure k". Existing callers must keep producing exactly the same 121-point spectra, both with the default centres 97 and 106 and with custom ones.

Today PureOne(c1, c2) adds a tent of 100 at c1 and a plateau of 10 over c2-2..c2+2. PureTwo(c1, c2) adds a tent of 200 at c2 and 10 over c1-2..c1+2. HandWorked calls both with its own c1 and c2, while other tests probably call PureOne() and PureTwo() with no arguments. I plan to fold both into one builder that takes the index k. It puts the tent at c1 when k is 1 and at c2 otherwise, with height 100·k, and puts the plateau around the other centre. The heights 100 and 200 then come out of the same expression, which matches the comment's description of the two pures. An alternative is a helper that takes the tent centre, height and plateau centre explicitly, but that only moves the duplication into the two call sites. Indexing by k reads closer to the dataset's own P1/P2 naming.

I keep PureOne() and PureTwo() as thin wrappers so the no-argument callers don't change. I drop their c1/c2 parameters, and HandWorked calls the new builder with its centres directly. Any other caller that passed centres to PureOne or PureTwo would break, so I still need to grep for those. Only k of 1 or 2 is meaningful. Any other k silently gives a tent at c2 with height 100·k, so callers must stick to 1 and 2. The existing hand-worked expectations should pin this down, for example that PureSpectra(2, 106) is still 200, along with whatever checks cover S1 and S2 values that depend on both plateaus.